The huge-page advice used when filling large fresh buffers exists as identical private copies in several places. One copy is in the string table's Reserve and another in the file reader, and each carries its own Linux-only mman include. The codec's UTF-8 and single-byte decoders allocate their output without any such advice. I want one shared platform-level facility that every large fill uses. That keeps the behaviour consistent, confines the OS-specific call to a single place, and gives decoding the same page-fault savings.

Today this file has its own anonymous-namespace AdviseHugePages, which pulls in sys/mman.h. It rounds the range inward to 2 MiB boundaries, skips anything under four huge pages, and calls madvise with MADV_HUGEPAGE. Reserve calls it on the newly reserved tail of rows_ and cells_ after reserve grows them. The file reader has a byte-for-byte copy plus an AllocateText helper. The codec decodes into plain resized strings with no advice at all. Keeping two copies in sync is the real problem, and a third would be needed for the decoders. I'm moving the function, and AllocateText with it, into a platform memory header under zd::platform. The codec lives in that namespace and can call it unqualified, while this file and the reader call platform::AdviseHugePages.

Here that means dropping the mman include and the local definition, including platform/memory.h, and qualifying the two calls in Reserve. Their arguments and the capacity checks around them stay as they are. The advice stays purely advisory: below the threshold, or where rounding leaves no whole huge page, nothing happens. The anonymous namespace still holds kChunkSize, so it stays. In the reader, the strict UTF-8 unit counting moves into the codec's DecodeUtf8 along with the switch to AllocateText. Tests can't observe madvise. The useful check is that existing import and Reserve tests still pass, and that strict UTF-8 decoding, including four-byte sequences, still yields the exact text.